The delete-command benchmark builds its item-tree commands with an empty, default file storage. The commands now expect a real store behind them, so the delete benchmark should get one: a throwaway folder that lives only for the run. That keeps the benchmark measuring deletion the way the application does it, and keeps it from failing or skipping.

At the moment DeleteCommand constructs TItemTreeCommands with `{}` as its last argument, which is the file-storage bundle. My guess is that the delete path now reaches into that storage, perhaps through Stores or Base, so empty callbacks would throw or leave the run undefined. I don't want the benchmark touching a shared or real store. So I'll write a small helper that fills a TItemFileStorage for a given root. Stores hands back a TLocalFileStore over that root, Base returns the root, and Put returns an empty string. That last one is fine because the procedures this benchmark deletes hold no files, so nothing is ever stored.

The root comes from a QTemporaryDir created once, before the timing loop. It outlives every iteration and cleans itself up afterwards, and its setup cost stays out of the measured time. I could create a directory inside the paused section instead, but nothing accumulates in it, so that gains nothing. What matters to check is that the benchmark runs Delete without hitting "not deleted". It would be worth confirming that the delete path doesn't call Put in a way that depends on a non-empty path.